Local copies should not need a duplicate descriptor on the destination folder for every pending file. A replacement should also be written as an unnamed file where the file system supports it, so an interrupted overwrite rarely leaves a hidden sibling. The local writer must still land, and clean up, its file in the right folder after opening returns.

Today `open_local_dest` opens the destination folder, hands its descriptor to `fs::PendingFile::create_at`, and lets its own copy close on return. That works only because `create_at` duplicates the descriptor with `F_DUPFD_CLOEXEC`. `PendingFile` is changing to borrow the caller's folder descriptor: only `create()` keeps the one it opens, and `create_at` lets replacements take the `O_TMPFILE` path too. Once that happens, the folder would close when `open_local_dest` returns, and `commit()` and `discard()` would work on a dead or reused descriptor.

So `LocalWriter` has to own the folder. I pass the opened `dir` into its constructor and store it as a `base::UniqueFd`. Member order matters here: `dir_` must be declared before `file_`. Members are destroyed in reverse order, so `file_`'s destructor runs `discard()`, which calls `unlinkat` on the hidden sibling, while the folder is still open. Re-resolving the path later is the alternative, but that is exactly what "nothing resolves the folder's path again" rules out. Tests should cover three cases: a writer destroyed without commit leaves nothing in the folder, both with and without forced named files; a fresh and a replacing commit land under the final name; and nothing stays open once the writer is destroyed.